The MCP server appears to decide once, at startup, whether to go through the running application's control socket or to act directly. If the application is not running when the server starts and launches later, the server never switches over. Every tool call should check afresh whether the application is reachable and go through it when it is. That way an MCP session started before the app still defers to the app, and the app sees the client as "mcp".

From what I understand of the MCP command, the direct-versus-socket choice is probably made once when the session begins. After that every tool call goes the same way. The existing test DirectWinsOverSocket covers an explicit direct preference, but nothing covers the ordinary case where the app comes up mid-session. So the route is likely fixed at startup and not per call. The MCP command code needs a look to confirm where that choice lives.

I want to look for the control socket on every call. If the socket exists and accepts a connection, the request goes through it with the client marked "mcp". Otherwise the call falls back to direct handling. Reconnecting from scratch each time costs a little latency, but it keeps no stale connection and copes with the app starting or quitting between calls. An explicit direct option still has to win. A socket file left behind without a listener has to fall back rather than fail the call.

The test starts a session in a temporary home with no socket and makes a direct get_status call, which must not return isError. It then creates home/data, starts a ControlSocketServer at data/control.sock that records each request under a mutex and answers with a distinctive message, and calls get_battery. The test pins down four things: the returned text is the app's answer, the session exits with code 0, exactly one request arrived, and that request is ControlMethod::battery with client "mcp". The test needs the mutex and ControlSocketServer headers.